The settings' ApplyToViews and the Options dialog take the week view and the day view as two fixed, separately typed parameters. Every caller has to name both concrete view classes, and adding another calendar view would mean changing each signature. We want the display options pushed to, and read back from, any set of calendar views handled alike and in order, with the first view still the master copy. The tests of applying options to views should keep checking that every option reaches both views and comes back.

Right now TOrbekoCfg::ApplyToViews(TWeekView&, TDayView&) pushes the display options into the week view and then into the day view. TfrmOptions::Execute also takes both views by concrete type, reads its controls from the week view's getters, and writes them back there. The two-view pair is baked into these signatures, so the config header and the dialog header both forward-declare TDayView and TWeekView. The main window's notebook is about to own an ordered collection of TCalendarView pointers, and callers should be able to pass that collection straight through.

I'll change ApplyToViews to take a std::span<TCalendarView* const> and apply to each view in order. TakeFromViews will take a const TCalendarView& for the master view. Execute will take the same span, and the dialog will load from Views_.front()->DisplayOptions(). I'm choosing a span over a variadic template or overloads because it works with the std::array the notebook keeps and with the std::arrays in the tests, and it keeps the implementation out of the header. The dialog relies on front(), so an empty span is invalid. Every caller passes two views, so I won't add a guard.

In this test fixture I'll add a const std::array<TCalendarView*, 2> Views_{&Week_, &Day_}, declared after Week_ and Day_ so it is initialised after them, and pass it to every ApplyToViews call. The same change goes into the options test and the dialog pictures test. The assertions stay as they are: the day view gets the configured colours and matches the week view's fonts, italic replaces the whole style of only the three fonts, and ExpandLines picks the display mode in both views. Those checks are enough to show that the coverage of every view still holds, but not the per-view order.